When a lecture plays to its end, the player drops everything it knew about it. The position falls back to 0 and the duration becomes unknown. The screen may keep saving progress after the end, and the save on leaving can record 0 instead of the end. A finished lecture should stay at its end with its duration, stop playing, save nothing more while idle, and record the end when the user leaves. This must work whether the lecture is streamed or played from a downloaded file.

A few related cases need pinning down as well:
- When the platform refuses a stream with 401, 403 or 404, the screen should show the server error text instead of appearing to load or play, and "Retry" should play the lecture once the platform serves it.
- The lecture should only be opened after the window has presented the frame it was already drawing.

Today, when libmpv reaches the end of a file it goes idle and reports the duration as 0. The existing test `durationKeepsTheLastPositiveValue` even asserts this. After seeking to 611 s it expects the last reported duration to be 0 and `player()->duration()` to be 0. The screen state only keeps 612.4 because it ignores zero durations. Losing the values at the end is what hurts progress. The save on leaving reads a position or duration that the idle player has already reset. It probably records 0, and the periodic tick may keep firing after playback has stopped.

I want the player to treat the end of a file as a resting state. The position stays at the end, the duration is kept, and playing turns false. The only time the player should report 0 is on a new `open`, before the new file has loaded. That way nothing from the previous file leaks into the next one.

So the duration test changes shape. At the end I check that playing has stopped, the position is past 612, and the player still reports about 612.4. I then reopen the same file and expect a 0 among the duration events after the positive one. The screen's `duration()` should still read 612.4.

For the progress guarantee I add `aLectureWatchedToItsEndKeepsItsProgress`, run once streamed and once from a downloaded file. It needs a short fixture that a download will accept. The comment says a download must reach 100 KiB, so 64x48 silent clips are too small. I make a 2.6 s clip at 480x360, 25 fps, with sound.

The test sets the progress period to 200 ms and plays the clip to its end. It then checks:
- the position is at least 2.5 and the duration is about 2.6;
- after letting any in-flight tick land, the sync count does not grow over four more periods;
- after `dispose`, exactly one more sync arrives, recording currentTime and duration of 2.0, with the stored progress also 2.0.

That 2.0 for a 2.6 s clip suggests the values are saved as whole seconds, probably truncated. I assert the exact number the save produces.

Two other behaviours get coverage here because they touch the same open path.

The first is `theOpenWaitsForTheEndOfTheFrame`. The screen's window draws a frame before the player is set up, and the open must not race a frame the render thread is still presenting. I hold the documents request so the state sits before its open. I then watch `frameSwapped` with a direct connection on the render thread and record mpv's "volume-max" at each frame, guarded by a mutex. "volume-max" only becomes 200 once the player is configured. If the first recorded frame already shows 200, setup did not wait for the frame under way.

The second is `aRefusedStreamShowsTheError`, run for 401, 403 and 404. It checks:
- the exact error text appears;
- loading ends, the screen is not locked, and neither the screen nor the player claims to play;
- no sync happens over three periods;
- after the server starts serving the file, `retry()` clears the error at once and playback begins.

Beyond this test file, the media player itself has to change:
- keep the position and duration at the end of a file;
- clear them synchronously in `open`;
- set playing to false when the file ends.

The progress timer has to stop at the end as well. Other tests should follow: the player tests, the display-sleep release at the end, and the error overlay in the UI test. I add `QMutex` and `QQuickItem` includes for the new test.